The C++ sources are not laid out the way the project's formatter writes them. Trailing comments in the asset structs are aligned wrongly, and long expressions and one-line function bodies are wrapped inconsistently. Running the formatter over the tree should produce no changes, so a format check can be enforced and review diffs stay free of whitespace noise.

In the asset header, the trailing comments on the EmbeddedAsset members sit one column left of where the formatter places them. In AssetTable the comment on assets is out of line with the one on script_hashes. The other sources show the same drift: single-line function bodies such as embedded_table, serve and allow_navigation; long boolean conditions in sniff and url_scheme that break at different points; and the lower_bound call in find_asset. This all looks like code written before the formatter's current settings were applied, or by hand. The fix is to run the formatter and keep its output exactly, rather than adjust columns by hand, because a hand fix would drift again.

The change is whitespace only. Field order and types in EmbeddedAsset and AssetTable stay the same, so the layout does not change. The key ordering that find_asset relies on also stays the same. The HTML_TAGS array keeps its 17 entries in the same order. No new test is needed. The check worth adding is a formatter dry run that fails on any difference, and the existing tests should still pass untouched.